When a project is rendered to a file, the board's 4:2:2 motion-JPEG clips are decoded with their chroma interpolated between neighbouring pixels. The pictures are then compressed again in the same 4:2:2 layout, and that compression's averaging softens the colour a second time. Each render generation blurs the chroma further. File output should get back the chroma as stored. Playback should not change.

Right now AviStreamReader hands the decoders only `coarse`. It passes it to FrameGetter::Open on the OpenFrames path, and the direct DecodeInto path calls `direct_->DecodeInto` without setting any chroma option. The decompressor always interpolates chroma shared by two pixels. That is the right choice for display, but not when the picture goes straight back into a 4:2:2 encoder. If each pixel is given the shared chroma unchanged, the encoder's averaging gives the stored values back exactly. So I want a per-decode choice that sits on VideoDecompressor next to SetCoarse and is off by default. The file-output graph sets it, and it travels through VideoSource, VideoStream and MediaFile down to this reader.

Here I add a defaulted `plainChroma` parameter to OpenFrames and DecodeInto, mirroring how `coarse` is threaded. OpenFrames forwards it to both FrameGetter::Open calls, for the stream's own size and for a wanted size. DecodeInto sets it on `direct_` just before each decode, because the direct decompressor is reused across calls and the flag may differ per call. The defaults keep existing callers on interpolation. The MediaFile-side caller that passes its `plainChroma_` still needs wiring and a look. A test should check two things. With the flag on, a decoded 4:2:2 frame gives equal chroma to both pixels of each pair, on both the GetFrame path and the DecodeInto path. With the flag off, the output does not change.